Error messages about fonts that are too large and about the document folder show file and folder paths as they are. A path may hold a line break or a terminal control character. That splits the message or garbles how it is displayed. These paths should appear with such characters visibly escaped, the same way the image-save error now handles its file name.

Right now fontsTooLargeText builds its list from util::readablePath of each file, up to kListed entries, and documentFolderText does the same for error.folder(). Both hand the result to a message unchanged. Paths come from the user or the file system and can contain any character. A newline in a name would look like an extra list entry or break the sentence, and an escape sequence could steer a terminal if the text is logged. The notSaved message is getting util::escapeControls from util/EscapedText.h, so I'll reuse that helper here rather than write a local filter.

I escape after readablePath, not before, so escaping works on exactly the text that gets displayed. The "and %1 more" line is a count, not a path, so it stays as is. The folder value is used in every reason branch, so escaping it once at the top covers all of them. A test should pass a file name and a folder containing a newline and a control character. It should check that the message has no raw control characters, that each listed path is still one line, and that ordinary paths come out unchanged.